Today a restore, whether from a backup file or from the recovery phrase alone, goes ahead even when this device already holds another account's data under the accounts' folders. That account's data then stays on the device next to the restored one, and the user is never told. The restore should stop first and tell the user that another account is on this device. Only when the user confirms should it go on, with the other account's data left beside the restored account.

restoreAccount reads the call's fields and checks the phrase. On the phrase-only path it builds an identity and hands off to session::restoreAccount. On the file path it checks the header, the phrase against the backup and that the password isn't empty, then derives the key and unpacks beside the accounts' folders. Nothing looks at what else is already under prod/users/. The session's restore only moves aside a folder with the same id, so another account's folder stays without a word to the user.

I'll add a check that asks session::otherAccounts for the folders that aren't userId's. Folders set aside from userId's own, and dot-prefixed scratch folders, don't count. If any others remain, the call fails with a new Refusal, OtherAccountHere. It has its own code, which the client treats as 412, so the UI can tell it apart from bad params and ask for confirmation. An optional boolean, keep_other_accounts, skips the check. The check belongs after the phrase and password have been accepted, so a wrong phrase is still reported as such. It also has to come before deriveKey and any unpacking, so nothing is created and no expensive work is wasted if the user backs out. It must run on both paths. Listing a missing users folder should yield nothing rather than creating it.

Beyond this file: the refusal's wording in every language, its code mapping, the request serialisation, and the mnemonic page's second confirmation. Tests should cover file and phrase restores with another account, an aside-folder of another account (which still asks), and only the user's own leftovers or scratch folders (which don't ask). Passing the flag should let the restore proceed.